The splash-screen geometry tests build their device by hand. They set the screen bounds and the system version directly, and then each test adds the launch image to the bundle itself. The other launch-image plug-in tests and the simulated shell now describe their device and package through the shared ShellSetup, so these tests are the odd ones out. Their device can also quietly differ from the phone the rest of the suite uses. I want the geometry tests to describe their phone, its system version and its package through ShellSetup, so that device setup lives in one place and every test checks the same phone.

Today the `Device` helper takes a screen size and a system version. It writes them to `UIScreen::mainScreen()` and `UIDevice::currentDevice()`, builds a `TurningWindow` and attaches the plug-in. Each geometry case then calls `NSBundle::mainBundle()->addImage(kImageName, …)` on its own. `NothingToPlaceWithoutViewsOrController` skips that call on purpose, because it needs an empty package. Only those two device properties are set here. Anything else the shared setup handles, such as the idiom or the container configuration, is left at whatever the fresh process starts with. The sibling tests already route all of that through `ShellSetup::apply`, so this file is the one place where the device is assembled differently.

I will have `Device` take a `ShellSetup` and call `apply()` where it used to write the screen and the version, still before the window is built. A small local helper will start from `ShellSetup::phone()`, add the `Default-568h` image at the given size, and set `systemVersion`. That keeps the table of cases readable. I could keep the two-argument constructor and call `apply` inside it, but then the image would stay a separate step, and the empty-package case would still be set up differently from the rest. Passing the whole setup lets that test say `ShellSetup::phone()` and nothing more.

There are a few things to check. The image is now registered during construction instead of just after it. `createViews` is what reads the package, and it still runs later, so the order should be fine. `kImageName` assumes a phone without "UILaunchImageFile". I need to confirm that `ShellSetup::phone()` leaves that entry unset, and that it adds no images by default, which seems likely since the other tests add theirs with `withImage`. If `phone()` also sets the phone idiom, the image name the plug-in asks for must not change because of it. I also need to confirm that `systemVersion` is a plain field that `apply` passes to `UIDevice`.

The tests' expectations should not change. Each orientation and system-version case must still produce the same frame and transform. Portrait must still restore the identity. A phone with no launch image must still place nothing.